After restoring a backup from the settings dialog, the main window only partly catches up. If the dialog is then cancelled or closed, the launcher, colours and attachment buttons still reflect the old settings and day folders, even though the restore replaced them. The calendar is also refreshed after every visit to the dialog, even when nothing was restored. Separately, a settings file that cannot be written is reported in several different ways: some messages give the path, some do not, and the titles and icons differ. Both should behave consistently.

Today `onSettings` calls `m_calendar->diaryChanged()` after every run of `CDlgSetIni`, whatever happened. It then returns early unless the dialog was accepted. A restore, however, brings in a whole data folder and settings file. Cancelling afterwards skips `m_launcher->refill()` and `applyColours(...)`, and nothing refreshes the attachment button at all. The outcome that matters is not accept or cancel but whether a restore happened. So I want the dialog to report that it restored, and `onSettings` to act on it: refresh the calendar and the attachment button, then fall through to the same refill and colour work that acceptance gets. Without a restore, the old early return on cancel stays. For this to be worth much, the dialog's `loadSettings` has to be safe to run again after a restore. Its face, size and day combo boxes must be cleared first, or they fill up with duplicates.

I would rather the diary itself announce that it was replaced, so the calendar and the day view hear about it wherever the replacement comes from. Once that holds, the explicit `DayView::saved` → `DiaryCalendar::diaryChanged` connection in the constructor is probably redundant. I still need to confirm that the diary's own notification covers plain saves before I drop it. Otherwise calendar marks would stop updating after an edit.

The settings-write failures in `settleBeforeClosing`, the export format, the year count, the backup reminder, the dialog's `save` and the backup location all build their own messages today. I will route them through one shared helper so they all read alike. `RememberBackupLocation` should simply return the result and let the caller tell the user. It should also take the profile explicitly instead of reaching for `AppProfile()`. Tests should pin down three things. A cancelled dialog after a restore still refreshes the window. A cancel without a restore changes nothing. Reloading the dialog leaves each combo box with a single set of entries.